Starting the game is slow. Every picture and font is read before the title screen appears, including photographs and fonts the title never uses. The whole window is also redrawn every frame, even when nothing on it has changed, which wastes effort, especially on the menu and saved-games screens where the picture is mostly still.

The title should appear as soon as its own files are in. The remaining files should be checked while the title waits, and a damaged file must still be named before play begins. The window should be updated only where the picture actually changes.

Today `load_shared_resources` creates the bitmaps and reads the sprite sheet, the title picture, all the fonts, and also the later photographs and the overlay. That way a damaged file shows up at once, but everything waits on it. I'll split this into two parts. The first loads only what the title needs. The second is a queue of the remaining files that is worked through one file per call while the title loop keeps polling, so input stays live. Files that fail collect in `unreadable_files`. A final check reports them on stderr, releases everything and shuts the library down, and it has to run before play starts. Loading the title resources refills the queue, so a restart starts clean. The tests still want a single call, so `load_shared_resources` stays and does both halves at once.

For drawing, `show_scene` currently blits `back_buffer` to the screen whole. I'll route it through `show_area` instead. That function compares each row in memory against what the screen holds and blits only bands of differing rows, each band as wide as its differences. If the colour depths differ or the screen is not linear, it falls back to a plain blit. The rectangle must be clipped to both bitmaps, and the read line must be released with `bmp_unwrite_line`.

The menu and saved-games passes re-blit their clean copy every pass. I'll make them do so only when the pass actually drew something, since the clean copy is probably identical otherwise.

Tests should pin down three things. An unchanged composition must trigger no blit. A damaged later file must be reported before play. The queue must refill when the title resources are reloaded.